The section divider comments in this analytics client source are written as single dashed lines whose lengths vary and do not match neighbouring files. Other sources use a fixed three-line banner instead. This file's Settings, Encoding, The client and One hit sections should use that same banner style, so dividers look uniform across the codebase and are easy to scan.

Right now the file separates its four sections with one-line comments of the form "// --- Name ---…", each padded with a run of dashes. It sits next to other files that are moving to a consistent banner: a dashed rule, a comment line with just the section name, then the same rule again. I want this file to match. The section names stay exactly as they are, in the same places: Settings after the using declarations, Encoding before UrlEncode, The client before the anonymous namespace, and One hit before SendAnalyticsEvent.

This is only a comment change. No code, includes or declarations move, so behaviour, symbols and the build stay the same, and no test needs to pin anything down beyond the file compiling as before. I'll make the rule lines the same fixed length as the banners in the other files, so grep and visual scanning line up. The extra blank lines after the Settings banner are odd, but I'll leave them alone to keep this to the dividers. Other files with the old single-line style probably need the same treatment; that still needs a look.